If an exception escapes a step of the check cycle, for example a failed allocation while the draw sound plays, the tray icon is set, the grid is hidden, or the check button image is updated, the cycle must still end cleanly. It should end once, through its single end step, and show the fatal-error notice. It must also clear CheckRunning, drop the check-thread instance and release the busy table, so the next check runs normally rather than the checker staying stuck as "running".

In the check cycle, each host call happens inside a step. An escaping exception like std::bad_alloc is not funnelled into the one end step, so CheckRunning, checkThreadInstance and the tableBusy hold can probably stay set and block every later check. I want any exception from a step caught at the cycle level and turned into the normal ending. The fatal-error notice (113, 0) is shown, and the single end step then does the cleanup, rather than each step getting its own try/catch.

The awkward case is an exception thrown from inside the end step itself, here at SetCheckButtonImage. Running the end step again could throw again or repeat half-done work. So I run it no second time and still force CheckRunning off, and there should be no notice in that case. The end-step count must stay at exactly one in every case, including this one, so the catch has to know whether the end step has already begun.

The test loops over the four failure points with SCOPED_TRACE. A host hook throws once at the named method. After each failure the test checks the notices, that EndSteps() is 1, that CheckRunning is cleared, that checkThreadInstance is null and that tableBusy[0] is not held. It then runs a second, clean cycle, which should end once with no notices. That shows later checks are not blocked.